Building the learning-history code against Qt 6.5 or later produces deprecation warnings, because the record timestamps and the comparison window are built from the old Qt::UTC time spec, which newer Qt replaces with a named UTC time zone. On builds that treat warnings as errors this breaks the build. The code should build cleanly on current Qt while still supporting Qt 6.4, and every timestamp must stay exactly the same UTC instant as before.

Right now three places construct a QDateTime with Qt::UTC directly: zeitpunkt, when it turns a parsed date and time into a Gelesen result, and vergleich, when it builds the start of `von` and the midnight after `bis` as the window bounds. From Qt 6.5 on, the spec-based constructor is deprecated in favour of passing QTimeZone::utc(), but Qt 6.4 lacks that factory, so I can't simply swap to it. Scattering version checks at every call site would triple the #if blocks, so I'll put one small helper in the anonymous namespace that takes a date and time and returns a UTC QDateTime. It picks the QTimeZone::utc() form under QT_VERSION >= 6.5 and falls back to Qt::UTC otherwise. That needs an extra QTimeZone include, which is harmless on 6.4.

The resulting QDateTime must behave identically under both forms. Comparisons, msecsTo and addMSecs work on the UTC instant, so the midpoint `mitte` and the bounds stay unchanged. A test should pin that down: a parsed entry yields a UTC time at the expected instant, and vergleich with swapped `von`/`bis` still gives the same bounds and midpoint. Other files in the project that construct dates with Qt::UTC probably deserve the same look.